The character-id and bitmap-id visitors in the morph style code still use dynamic_cast to pick out bitmap fills, fill style items and line style 2 items. Some other files in LowCore already downcast through the project's own ClassCast helper. These visitors should downcast the same way, so the codebase uses one convention and no longer needs RTTI for these walks, with no change in which ids get visited.

Today CMorphFillStyleItem::ForEachBitmapId tests m_FillStyleObject with dynamic_cast to CMorphFillBitMapItem. The fill and line array visitors dynamic_cast each GetItem(i) to CMorphFillStyleItem or CMorphLineStyle2Item. A null result just skips the item. The line visitor also requires m_HasFillFlag and a non-null m_FillType. The same pattern shows up in the plain fill and line styles, shape records, button records, text records and control tags. ActionTags, SWF and Shapes already include ClassCast.h. I'll move every one of these to dyn_cast from that header and include it in each file that doesn't yet. I'll also put the include into the sorted block after the file's own header, where the existing users have it out of order.

dyn_cast probably checks the object's class identity instead of using C++ RTTI. I should confirm that it returns null for a null pointer, because m_FillStyleObject.get() can be empty. I should also confirm that it matches subclasses the way dynamic_cast does, or this could silently skip items. Every target class needs whatever type tag dyn_cast relies on, which still needs a look. A test should walk a morph shape holding a bitmap fill, a solid fill, and a line style 2 with and without a fill. It should check that exactly the same bitmap ids are visited as before.